After a web search, Sorvane gives no way to see how each engine answered: how many hits it gave, whether it failed or was stopped, and what request it made. I want a Search Report command in the View menu, with its own status-bar prompt, that opens a window listing each engine's outcome from the last search. This makes it possible to tell why results are thin or missing.

The main menu table in MainMenu builds the View popup as Toolbar, Status Bar, Engines, then Find in Results, followed by a separator, Stop, Refresh, another separator and the Fonts submenu. kPrompts holds the status-bar prompt and tooltip text for each command ID. There is no command that reaches a per-engine report, so the new window the frame gets (SearchReportWindow, OnViewSearchReport) has no entry point. In this file I only need to add a menu item for ids::ID_VIEW_SEARCH_REPORT and a prompt for it. I put the item right after Find in Results and before the separator. It is a results tool like Find, so it belongs in that group and not beside Stop or Refresh. The prompt follows the usual form of description, newline, short name, so "Show how each engine of the last search answered\nSearch Report".

This moves every later View item down one place. The tests that index the menu need updating: Fonts goes from child 8 to 9, Stop and Refresh move to positions 6 and 7, and the trimmed-mode View menu grows from 4 items to 5 with the separator at index 4. The tests should check the new item's label "Search &Report" and its id 32794, which is the value ID_VIEW_SEARCH_REPORT probably has. Trimmed mode seems to keep this item, since the tests expect it there, but I still need to confirm that in the trimming code.